An exchange with the HTTP client does not reliably end at its time limit when the peer keeps the socket full, over plain TCP or over TLS. Examples are an endless stream of interim answers, huge chunk extensions, endless trailers, or a body that never ends. A step that starts after the deadline can also still succeed if its data is already waiting. Every exchange, including the name lookup and the TLS handshake, should fail with "time limit exceeded" once its deadline passes, or sooner at its own bound, however much data is pending. A misbehaving server must not be able to hold a caller indefinitely.

Today the deadline is enforced by a timer that lives beside the I/O. In the c-ares lookup, `limit_` is an `asio::steady_timer` whose handler sets `timedOut_` and calls `ares_cancel`, and `lookUp` then calls `ioc_.run()` until everything drains. The TLS handshake goes through `runToCompletion(ioc_, ...)`, and the stream reads probably go through the same helper. For that to end anything, the timer's handler has to get its turn in the io_context. When the socket always has data, each read completes straight away and the next one is started. Whether the timer handler runs before the next read completes is a matter of scheduling order, not a guarantee. A step that begins after the deadline has passed, with bytes already in the socket, can simply complete.

The cause, then, is that "the deadline has passed" is an event that competes with I/O rather than a condition checked at each step. I want two things. First, every step checks `steady_clock::now() >= deadline` before it starts and fails at once if so. Second, the context is driven with `run_until(deadline)` instead of an open-ended `run()`, so control returns to us at the deadline no matter how busy the socket is. If the operation has not finished by then, I cancel it, `restart()`, and `run()` again only to drain the cancelled handlers. Their objects must not outlive the call.

I prefer this over keeping a per-operation timer and tuning its priority, which is what the existing `limit_` member suggests. The timer approach needs state such as `timedOut_`, an extra member, and a cancel in `finish()`. It still cannot be made to win against a reactor that always has ready work. With `run_until` the lookup keeps only a `Deadline deadline_`, and `timedOut` becomes a local decided by `!done_` before cancelling. That ordering matters: `ares_cancel` answers with `ARES_ECANCELLED`, so the status alone would give a c-ares error string instead of the time-limit message. For streams I route the handshake, and probably reads and writes, through one `run` member of the connection, so the same rule applies everywhere.

There are edge cases. Some floods have a bound of their own that comes before the time limit, and those must keep their own message. Endless informational answers end with "more than 100 informational answers", endless trailers with "buffer overflow", and an endless body, chunked or not, with "body limit exceeded". A chunk-extension flood should end with "time limit exceeded", so the extension bytes are consumed under the deadline. A sink that blocks must also be covered: if it sleeps past the limit, the next read must fail even though megabytes are waiting.

Other code still needs a look. Every place that currently calls `runToCompletion` or arms its own timer for the deadline should be moved onto the new path. The message text should stay "time limit exceeded" with its "lookup of host: " or "reading the body: " prefix.

The tests should run each flood against both the plain server and a TLS server. They should assert failure, the expected substring, and that each exchange ends within a generous five-second bound, since never ending is the real fault. A second test holds the first body piece in the sink for twice `kShortLimit` while a 2 MiB body fills the socket. It expects exactly "reading the body: time limit exceeded" on both schemes.